Two problems in network play. First, a peer whose host silently stops answering keeps waiting forever, because the connection has no way to notice that the other side has gone quiet. Second, a long chat line is cut at a fixed byte count, which can split a multi-byte character so that the line is no longer clean text the host accepts. The wanted outcome is that a dead connection is detected and that a long chat line keeps its characters whole.

The protocol file encodes and decodes each message type. It has nothing for liveness, so I am adding Ping and Pong, each carrying a 64-bit token. They reuse the existing `value` field that Signature and Desync already use, which means no new field is needed. The connection layer answers a Ping with a Pong carrying the same token and treats silence as gone. Since the set of message types changes, `ProtocolVersion` has to move to 2 and `LastType` has to become Pong. Both encode and decode need the new cases, otherwise decoding would fail or leave bytes over.

Today chat is cut with `text.substr(0, MaxChatBytes)` in the peer. That can end on a continuation byte and fail `Is_clean_text`, so the line is silently dropped. I am putting a `Chat_text` next to the other text rules instead of patching the caller. When cutting is needed, it walks back from the cut point while the byte is 10xxxxxx; either way it then trims blanks at both ends. Tests should pin down a 200-byte ASCII line left as it is, and a two-, three- or four-byte character straddling the limit being dropped whole. They should also check that a line of only blanks becomes empty, and that Ping and Pong round-trip.